Amounts that come out of arithmetic sometimes round the wrong way when shown to a fixed number of decimals. For example, 20.97 / 6 should read as 3.495 and round to 3.50 at two decimals, but it shows 3.49, because the stored double is 3.4949999999999997. Literal halves such as 2.675 already round up as expected. Computed halves should round the way the user reads the figure, so that the totals and unit prices on screen and in reports match a hand calculation.

Today `roundedText` formats `std::fabs(value)` with `std::to_chars` in `chars_format::fixed` with no precision. That yields the shortest text that round-trips. For a literal like 2.675 this is "2.675", so the half-up test on `fracPart[decimals] >= '5'` works. A computed result like 20.97 / 6, though, has shortest text "3.4949999999999997". At two decimals the deciding digit is '4', so the value rounds down. Shortest round-trip text is faithful to the double, not to the decimal the user meant.

I want the decimal that the double stands for, which is its value to fifteen significant digits. That is all a double reliably holds of a decimal figure, and at that width both examples read 2.675 and 3.495. A fixed count of decimal places would be the obvious tweak to the existing call. It ties precision to the position of the point rather than to the magnitude, though, so it keeps noise on large values and loses digits on small ones. So I format in scientific notation with 14 digits after the point. I take the mantissa digits and the exponent, and I rebuild the integer and fraction parts. There are three cases. A magnitude below one gets "0" and a fraction padded with leading zeros. A magnitude with more integer digits than mantissa digits gets trailing zeros and an empty fraction. Anything else is split at the point. Zero formats with exponent 0 and is split at the point into "0" and a fraction of fourteen zeros. The rest of `roundedText` keeps working on `intPart` and `fracPart` unchanged. Scientific output of a finite double easily fits a 64-byte buffer. Infinities and NaN contain no 'e', so I still need to check whether callers can ever pass them.

Tests should pin down several values. 20.97 / 6 at two decimals must give 3.50, and 2.675 must give 2.68. A negative computed half should round away from zero. Values such as 0.000123 and 1e20 must keep the right digits, and zero and whole numbers must format cleanly at every pattern width.